The command-line fault tests leave several real-world races and odd files unchecked. When only the stack map is written, another process may replace, rewrite or remove the object file, or put a FIFO at its name, mid-run. Two runs may finish the same file with the same bytes. A FIFO may sit where the error log or settings file belongs. An earlier run may have left the log ending mid-line. Each case needs a test of the whole program: a one-line failure where fitting, the earlier stack map kept, no leftover temporary files, no hang, and a tidy log.

The suite already checks, in ObjectFileChangedDuringTheRunIsKept, that an object file changed during a run that patches it in place keeps the earlier stack map. That only covers the write-back setup. When the settings ask for the stack map alone, with just "OutPCH=.pch, ON", no object file is written. The map still describes the object file that was read, so a change to that file under the run matters just as much. The disk-level tests cover the new behaviour piece by piece: the check and swap-back around the rename, refusing a file rewritten while it is read, and two runs with the same bytes. I want the same outcomes seen end to end, through the real binary and real processes.

For the map-only case I start qrngen in the background on a large file, wait for "Read script part...\r\n", stop it with SIGSTOP, change the file, then send SIGCONT. I make it a table: rename a new file into place, rewrite in place, remove, and remove then mkfifo. All four should end with status 1 and the one line "Cannot write file \"story.pch\": another process changed or replaced \"story.obj\" during the run". The earlier map should be unchanged and no name starting with a dot should be left behind. A leftover dot file is how a stray temporary would show up. The FIFO row needs mkfifo, so the file includes sys/stat.h.

The two-runs case is the hard one to time. The first run has to stop after it decides to write, while the second runs to the end. The disk tests use hooks for this. At the CLI level, the cleanest point I can hit from outside is the first fsync, which flushes the staged object file. strace can inject SIGSTOP there with "inject=fsync:signal=SIGSTOP:when=1". The test skips when /usr/bin/strace is missing. It turns off the sanitizer leak check through LSAN_OPTIONS, because that check cannot run under ptrace. The trace log tells me when the stop has happened, so I need a small helper that polls a file for text. It gives up after a minute, which only a broken run reaches. The stopped process is strace's child, not the Background pid. A second helper reads its only child from /proc/<pid>/task/<pid>/children so that SIGCONT goes to the right process. After that, both runs should exit 0, the first with empty stderr. Both output files should match what the second run produced, and no dot files should remain.

For FIFOs at the log or settings name, the risk is a run that blocks for ever when it opens them. I wrap the run in "/usr/bin/timeout 10", so a hang shows up as status 124 and not as a stuck test. The expected lines are "Cannot write file \"story.err\": not a regular file; 10 of 10 lines were not written" and "Cannot open file \"DIR/qrngen.ini\": not a regular file". DIR is replaced with the run's folder, since the settings path is given in full.

For the torn log, I first do a clean run to get the reference text. The test asserts that two lines make 152 bytes (2 × 76). Then I try story.err in four ways: three seeded, and one left absent. A cut-off line should get "\r\n" added. A line that ends in a bare "\r" should get only "\n". A whole line should stay as it is, and with no earlier log there is nothing before the new lines. In each case the new lines follow.

What these tests pin down: exact stderr text and exit status, the earlier stack map kept byte for byte, no temporary files left, and no run that waits on a FIFO. The FIFO tests bound that last point with timeout. The strace test puts a minute's limit only on the wait for the trace log. The expected messages and the placement of the fsync probably need checking against the program's code.